The -full trace prints every event with its file position and delta time, but nothing says where the event sits in the song. To know which bar and beat a note falls on, or at what clock time, a reader has to add up deltas and apply tempos and meters by hand, across tracks. I want each event line under -full to also give its tick in the track, its bar:beat:tick and its elapsed time, with "-" where the division gives none. After the trace I want a song section listing length, tempos, meters, keys, markers and per-channel use.

Today the test helper `event` finds the first event's line by the prefix "st 0x000016 ---time 0000 ", skips those 25 characters, and cuts the trace up to "\npos 0". It then replaces every later 25-character "st 0x… ---time …" prefix with "|". That gives a compact string of event bodies that many rows compare against, with -full and without. Once -full writes three more columns after the delta time (tick, bar:beat:tick, time, each followed by a blank), every -full row built on `event` would break. I would rather the helper strip those columns than rewrite every expected string, because those rows test how events are decoded, not where they sit. The new rows check placement on their own.

So the helper has to find each event's start, including the first, whose prefix has already been cut off. I mark every event start with a byte that no event text contains, "\1". I prepend one for the first event and put one in place of each later prefix. Then I walk the markers and turn each into "|". Under kFull I also erase from just after the marker through the third blank, then drop the leading marker. Using "|" itself as the marker would be risky, because an event's text could hold a "|" and the erase would fire there. The erase count is the offset of the third blank minus the marker's offset, starting one after the marker. That takes exactly the "tick bar time " run and nothing else.

The first RMID row under kFull prints a full event line, so it now carries "0 1:1:000 0:00.000 " after "---time 0000 ". The second, the cut row, needs the same, because the cut line starts like an event line.

The new rows should pin down each placement rule:
- In format 1, tempos from track 0 apply in track 1. In format 2, each track keeps its own tempo, so track 1 there shows 0:00.500 where track 0 showed 0:01.000.
- A meter that starts partway through a bar starts a new bar. A 6/8 meter counts eighths and 7/16 counts sixteenths.
- A tempo of 0 is ignored: 900 ticks at 480 per quarter with the default tempo gives 0:00.937, truncated rather than rounded.
- SMPTE divisions give no bar, only a time. At -25 with 40 ticks a frame, 1500 ticks is 1.5 s. At -29, read as 29.97 with 80 ticks, 4795 ticks shows 0:01.999.
- A division of 0 gives "-" for both bar and time.
- When two tempos fall on one tick, the later one in track order holds.

The song section follows the summary. It lists length, tempo, meter, key, cue point and per-channel lines (tracks, note count and range, instruments, bank) before "(end)". It is worth a row with a drum channel and a bank select, so both channel lines are checked.

The trace prints each line while walking, but a later track's tempo changes where earlier ticks land. The placement therefore depends on maps gathered before the walk, probably in a first pass. That makes cut files a real edge case: the maps should hold only what came before the cut. Two rows on the same truncated file check this. One checks the cut line's position, 480 1:2:000 0:01.000 under a 60 BPM tempo. The other checks that the marker read before the cut still reaches the song section. A fuzz-style check comparing placement found during the walk with placement computed afresh from the whole maps would also be worth having, probably alongside.